When a curve carries no marker, its legend sample should be a plain stroke of the curve's pen. Today the printed plot legend draws a marker polyline for every visible curve anyway, which misrepresents how the curve looks. The legend should match each curve's actual appearance.

Today the legend renderer draws a marker for each visible curve's entry, even when the curve has none. The HiddenCurvesKeepTheirColourPlaceAndLeaveTheLegendBox test counts this. With line 0 hidden, it expects two "polyline" calls: the third curve, plus its legend marker. So the legend sample shows a marker that the curve on the plot does not have. I want the sample to be drawn from the curve's own style: a stroke in its pen, plus a marker only if the curve carries one. The pen part still needs a look to see whether it should count as a polyline.

In this test the third curve has no marker, so I expect only one polyline call, from the curve itself. The test should keep its other checks. The 600 dpi pen must still be "pen #0000ff 3 solid", and the hidden "FHWA" entry must still be absent from the legend. I will rewrite the comment to say why the count drops. A separate case with a marked curve would pin down that its marker still appears in the legend.